The CLAR clarinet instrument reads its p-fields only once, at init, and ignores them for the rest of the note. So amplitude, line-2 feedback weight, pan and the other parameters cannot be changed or driven by control curves while a note plays. Users want these values to follow changes during the note, the way updatable instruments do. The p-field layout should be documented where it is declared, not repeated in the header.

Right now CLAR copies amplitude, pan, the line-2 weight and the other p-fields into members such as _amplitude and _pan inside init. run then uses those frozen copies, so nothing is re-read during the note, as the header comment says. To let parameters change mid-note, I want a constructor that sets up the instrument's declared p-fields. I also want a doupdate method that pulls fresh values at the start of each update, and a render(count) helper so run can split its block at update boundaries. Once doupdate reads amplitude and pan straight from the updated p-field values each time, the cached _amplitude and _pan members become redundant, so I drop them. _weight2 and the two envelope values stay, because the feedback mix and _outAmp are derived state used inside render.

Some edge cases need care. The delay lengths p3 and p4 are truncated and limited to 0–500 samples, and if they change mid-note they still have to stay within kLineLength. The legacy slot 1 and slot 2 envelopes stay optional and default to 1. The p-field documentation moves to CLAR.cpp beside the declarations. A test should pin down two things: a note rendered with constant p-fields sounds the same as before, and changing the amplitude or pan mid-note takes effect at the next update.